A later run that finds a record of the program's own leftover items beside a target removes whatever names that record lists. If the record is damaged or written by hand, that run could delete a user's file such as photo.jpg. The program should remove a recorded item only when its name has the shape of a name the program itself gives out. Those are the hidden temporary names, the folders that hold old layouts set aside, the layout staging folder, and private work folders in the temporary directory. Close look-alike user names must never qualify.

Today the temporary-name code can only make names. TemporaryName builds ".<target>.<kind>-<pid>-<serial>", and when the target is too long it cuts the target between UTF-8 characters and uses "~" instead of the dot before the kind. The header says a name alone tells a later run nothing, and that items are known by the run record. That leaves the record as the only safeguard. A spoilt or hand-made record entry would be taken at its word, so I want a second check: a form test that run_record_sweep.h can put to each recorded name before it removes anything. The program's other own folders also need fixed names, so the sweep and the test can refer to them: kLayoutStagingFolder, kAsideFolderStem and kPrivateFolderPrefix.

I check the form rather than keep a list of exact names, because pids and serials vary from run to run and the record already holds the exact names. For temporary names I peel two "-<digits>" groups off the end, right to left, in TakeNumberOff. It refuses a group with no digits, refuses a run of digits that makes up the whole text, and requires a hyphen before the digits. Then I look for one of the four kind texts as the suffix. What remains ahead of the kind must be "." alone, which is what TemporaryName gives for an empty target. Otherwise it must be at least three characters that start with a dot and end with "." or "~". That rejects "..part-12-3", ".photo.jpg-part-12-3", ".photo.jpg.copy-12-3", missing numbers, trailing hyphens and "--3".

The aside folders are the stem alone or "stem-<n>". AsideFolderName gives that form, and the same peeling rejects ".zentrova-old-", ".zentrova-old-x" and ".zentrova-older". Private folders are the prefix followed by exactly the six characters mkdtemp fills in, which I accept as ASCII letters or digits. The staging folder must match exactly, so ".zentrova-installed" does not qualify.

Other code has to agree with this. The trash code's copy name, ".zentrova-copy-<pid>-<serial>", fits none of these forms. CopyName should therefore come from TemporaryName with the part kind, taking the item's recorded filename as the target. Otherwise a sweep would refuse to clear a leftover copy. I should still check the sweep and anywhere else that names its own folders by hand, so that they use these constants.

For tests, the existing test that runs every target length and every kind should also assert that each name TemporaryName produces passes HasOwnItemForm, cut forms included. A new test should accept every kind of the program's own names, including a real folder made through MakePrivateFolder, and reject a list of near-miss user names.